Locale loadability can only be checked together with making the notes. The capture code and the system-locale reader need to learn which variables name an unloadable locale, and how many there are, without noting them yet. They also need to note them later, with or without per-variable sources. Today every caller has to note at once and, for the environment, has to build an empty sources array.

Right now NoteUnloadable does two jobs in one pass. For each category with a nonzero categoryMask it finds the deciding variable and tries newlocale on that variable's value, skipping variables already marked. It collects the misses in a local bool array and then calls AddNote for each one, indexing sources[variable], and returns the count. The caller therefore gets the count only after the notes are already written. The environment path in CaptureLocaleSnapshot has to pass an all-null fromEnvironment array just to satisfy the indexing. The reworked system-locale reading probably wants to know first whether the settings load (for its return value) and note separately, with sources it fills in as it goes.

I'll split the function in two. FindUnloadable returns a small Unloadable struct holding the per-variable flags and a count, and the count goes up only when a variable is first marked, so one variable deciding several categories counts once. NoteUnloadable takes that struct and only notes, and it now accepts a null sources pointer, which stands for the environment. That lets the capture code shrink to a single line. The header comment has to describe both halves, and the callers in the capture and system-locale code need updating. A test should pin down three things: a variable shared by several categories is counted and noted once, categories with mask 0 are skipped, and null sources gives notes with a null source.